The pixel-codec code and its tests should build cleanly with the project's warnings on, with no file-local switches that silence a compiler diagnostic. Today a block of the 8888 byte codec turns off GCC's maybe-uninitialised warning, and the codec row tests use local names that may clash with names elsewhere in the test file. Every codec test must still run under both vector widths, named "Widest" and "Narrower", and its results must not change.

Each parameterised test in PixelCodecRows opens with a named `VectorWidth` object built from `GetParam()`. That object is probably a scope guard that picks the widest or a narrower vector path for the whole test body, and nothing reads it after construction. Its name, `width`, is generic and is probably shadowed by, or shadows, something else in the test file, such as a helper or a local row width. Which exact warning fires still needs a look. I am renaming the guard to `vectors` in all three tests. It must stay a named local: an unnamed temporary would be destroyed at the end of its statement and the rest of the test would run on the default path. Likewise, the suite's name generator lambda takes its argument as `param` rather than `info`. The generated names stay "Widest" for true and "Narrower" for false, so test filters keep working.

In the codec, I am dropping the push/pop that hid -Wmaybe-uninitialized around the Bytes8888 four-pixel routine. I need to confirm that the compilers we build with no longer raise that warning there. Otherwise it has to be fixed at its source, not silenced again. The tests need no new assertions. They already compare both widths against the reference and check the four-pixel path against the single-pixel path, so passing under both parameters is enough.